The package checker and the updater each walk a package on their own, and they can disagree. When a record cannot be loaded, the checker guesses why by reopening the file and re-reading its bytes. The updater cannot tell a read error or failed allocation from the package's end, so after a completed target it may treat a system failure as success and delete a package it never finished. Both should share one reading of the package, report the true reason a record failed, and keep the package intact whenever the system, not the package, is at fault.

Today the scanner drives a `T_deserialization` itself. It counts records, keeps its own `offset`, and applies header, payload, name and target rules inside `take_record` and `begin_target`. When `load_record` returns false, the reader gives no reason, so `why_not_loaded` opens the file again with an `ifstream`, seeks to the offset and decodes the length once more. The updater's `apply_package` has its own loop with the same steps. It rejects names through `map_name` rather than `updater_refusal`. If any record has been read and no target is open, every load failure counts as a clean end.

The real problem is that a bare boolean from `load_record` hides the reason. A read error or an allocation failure after a completed target looks exactly like the package ending. The updater then deletes the package, and the scanner reports `would_apply`. The reopen-and-guess approach also repeats the reader's decisions in a second place, and it still ends with the fallback "cannot be held in memory" when none of its checks explain the failure.

So I will have the reader return a `load_status` that names the cause, whether `nothing_left`, `short_tail`, `unended_length`, `length_below_4`, `cut_short`, `read_error` or `out_of_memory`. I will keep `load_record`'s boolean form by adding an optional out-parameter. On top of that I will build one shared `package_walk`, stepped by `next_walk_event`, that yields target begins, pieces, target completions, an ended package, a malformed one, or a failed read. The scanner and the updater become thin handlers of those events. I could instead patch each loop to tell system failures apart, but that keeps two copies of the rules that have already drifted on name checks. With one walk, the checker's verdict is the updater's by construction. The scanner passes null roots and the updater passes its roots, and the updater takes the mapped path from `walk.target_path`.

The edge cases are mostly about findings. A finding's record number is `walk.records`, plus one when the last load did not succeed, because then it is about the record that failed. An empty package keeps its finding at record 0, offset 0. Trailing bytes after the last target are still a warning with `would_apply` set. The explanation now comes from `last_load`. A malformed event with `walk_fault::none` probably means a system failure, so I will report just the load reason. Two messages lose detail: "the record length is below 4" no longer shows the value, and `cut_short` no longer shows the claimed length, since the status does not carry them. The name-mismatch warning must skip the first piece, which I will guard with `target.pieces > 0`. When `on_piece` returns false, the run still has to end as `stopped`.

Several other pieces change along with this. `apply_package` maps `read_failed` to `reject_malformed` so the package is kept for another attempt. `reject_unwritten` will take the path as an argument. The scanner no longer needs `path`, the `<fstream>` include or its own reader includes. `target_open`, `offset` and `stopped` go away because the walk owns that state. Other callers of `load_record` still need a look, though the default argument keeps them compiling.

Tests should check each `load_status` at the package's end and its scanner wording. They should check that record numbers and offsets in findings match the failing record, that a package with trailing bytes still applies, and that a read failure after a completed target leaves the package on disk. They should also confirm that a name refused by the walk stops both the scanner and the updater at the same record.